Plug-ins can't be marked, per registry section, to run isolated, and a section's isolation setting isn't read when a plug-in is loaded, reloaded or listed. I want an on/off isolation switch in each plug-in's section, honoured on load and reload, with bad values reported by the run check.

Today the plug-in ini helpers only read a section's state via SectionEnabled, which compares the kStateKey value with kEnabledText and falls back to kDisabledText. Nothing reads an isolation value, so LoadOne, LoadAll and Reload have nothing to pass LoadPlugin about it. I'll add SectionIsolated beside SectionEnabled, reading kIsolateKey. Rather than invent another pair of words, I'll reuse the shared switch words in setting_table, kSwitchOn and kSwitchOff. Any value other than kSwitchOn reads as off, and a missing key defaults to off. IsolationText turns the flag back into that text, so writers and the run check use the same words.

Callers then need updating. LoadOne and Reload read the flag and pass it to LoadPlugin. Rows held back by a crash mark, or skipped by the load filter, still record entry->isolated, and Enable copies it from the fresh entry. CheckPlugins flags any value that isn't either word. Tests should show that only kSwitchOn reads as isolated, that a missing key reads as off, and that IsolationText round-trips both values.